Creating MySQL users for a database import has several gaps. A source user with an empty name becomes the server's anonymous account, after which an existing user@'%' can no longer log in over the socket. A name in the form of the import's own loader accounts is dropped by the next import of any job. If a worker is killed right after CREATE USER, a retry treats the user as someone else's and grants it nothing. When the server's password policy rejects a generated password, the error shows MariaDB's echoed statement and says nothing about the policy. These cases should warn, recover or explain themselves.

Today `ensure_user` takes any user name from the manifest and tries to create both accounts in `MYSQL_HOSTS`. An empty name goes straight into CREATE USER, which makes the anonymous account. That account then shadows existing user@'%' logins over the socket. A name that matches the loader-account form gets created, but the next import of any job drops it. I want to refuse both before anything touches the server: log a warning that names the database when the caller passes one, and return no hosts. That way the caller grants nothing. `ensure_user` gains a `database` parameter that defaults to empty, so its other callers keep working, and the database import passes its name. I place the check before the `users_done` cache on purpose, so every database that lists the name gets its own warning.

The ordering of `mark_created` is a real bug. Right now it runs after each CREATE USER succeeds. A worker killed in between leaves an account that exists but is not listed in `created_users`. The retry then sees it as "not created by this import" and grants it nothing. I move the mark before every creation path: the held `own_users(...).create`, the hash-clause loop and the generated-password loop. The opposite risk is a mark on a user whose creation failed, which would let a later attempt claim some other party's account. So on failure I call a small helper that asks `accounts(root, user)`. Only if there are none does it remove the name from the list with `unlist` and save the progress. If one host was made before the failure, the mark stays, because that account is ours.

For password refusals, MariaDB's client prints the failed statement before its "ERROR ..." line. I want only the error lines, joined on one line, and the whole stripped text when there are none. The secret is still removed first with `without_secret`. When the error is 1819, a policy refusal, I query the validate_password, simple_password_check and cracklib settings and add them to the message. I also describe what the import's passwords look like, so whoever reads the log can see the mismatch. If the settings cannot be read, the message says so instead of failing. `set_password_again` uses the same helper. I switch from `generated_password()` to `mysql_password(20)`, whose output I describe in that message as having upper and lower case letters, digits and one of - _ .

The local hash checks for mysql_native_password and caching_sha2_password now also matter to the put-back code elsewhere, which needs the same validation. So I replace them with the shared `well_formed(StoredHash)`. I keep a `!hash.empty()` guard for the native form. Probably `well_formed` accepts an empty native hash as "no password", and an empty source hash should not be reused as one.

The message for an existing user changes too. Today "already exists, kept as is" is printed both for users this job made and for users that already hold the source's hash. The second case is really a shared account, possibly another job's or an earlier import's. The database code now grants it only after the load finishes, and the log should say that rather than look like our own user.

Tests should pin down several things. Empty and loader-form names return no hosts and log a warning that names the database. The mark is saved before CREATE USER. It is removed when creation fails and no account exists, and kept when one host was made. `client_error_lines` picks only the ERROR lines, or falls back to the whole stripped text. An ERROR 1819 message lists the policy variables, or says they could not be read.